Path handling is scattered. Several places pull a file name or folder out of a path by searching for the last slash or backslash, and each does it in its own way. Case-insensitive path comparison is also written out separately in the recent-files list, the attachment checks, the log matching and the command-line attach loop. These should share one definition, so that paths are split and compared the same way everywhere.

In this file, `folderOf` takes everything up to and including the last '/' or '\', and returns an empty string when there is no separator. `iniNameFor` takes the part after the last separator, drops a trailing extension (unless the dot is at index 0), and appends ".ini". `addRecent` lowercases the new path and every entry through the Windows-1252 code page, allocating a string for each one, just to compare them. The path-text helpers already hold `fileName`, `fileDir`, `withTrailingSeparator` and `changeFileExt`, so I'll route both local functions through those. I still need to check one thing: `withTrailingSeparator(fileDir(path))` must give an empty string, not a lone separator, for a bare name. `changeFileExt` also has to treat a leading-dot name such as ".profile" the way the old check did, and it should leave dots in folder names alone, since only the file name is passed in.

For comparing, I'd add `equalsIgnoringCase` to `CodePage`. It checks the lengths first, then compares byte by byte through `m_lower`, so it builds no temporary strings. It would replace the ad-hoc loops in `samePath`, `isAttached`, this file's `addRecent`, and the attach loop in `loadJob`, which can just call `merge::attachFile`. Tests should cover: the same path in different case matching, with Windows-1252 accented letters included; paths of different lengths not matching; `folderOf` on a bare name and on both separator kinds; and `iniNameFor` with no extension, a double extension and a leading dot.